Marking a group of answers reports its result differently from making a class set. One is a flat struct with an ok flag, the other a success-or-failure outcome. The marking also carries its own copy of progress stepping, cancellation and output-folder checks. Marking should report and behave the way class-set making does, so callers handle both alike and the logic lives in one place.

Today GradeOutcome is a struct holding ok, cancelled, message, students and skipped. Its message means "what went wrong" or "what was made" depending on ok. GradeGroup keeps a private Steps class, a Cancelled exception and CheckOutDir, and it trims trailing slashes from outDir itself. The class-set code has near copies of the same pieces. I want GradeOutcome to be Outcome<GradeMade, FolderWorkFailure>. Then a failure carries only its message and the cancelled flag, and success carries the message and the two counts. This reuses the Outcome template that ClassSetOutcome already uses, instead of patching the flat struct.

The callers all have to change. The dialog, the CLI and the benchmark test !outcome and read Error().message or outcome->message. Because the outcome no longer default-constructs, the dialog's Job keeps it in a std::optional. Tests should pin down that cancelling yields cancelled with "прервано" and that a non-empty output folder fails with a message. They should also check that a successful run reports the student and skipped counts.